The futures context module has its own parser for Yahoo chart documents, futures_bars_from_chart. It repeats the walk through chart.result[0], timestamps and indicators.quote[0] that the minute-bar reader in the bars module already does. The two copies can drift apart on how a missing series, quote or column is handled. I want one shared reader for the "close-filled" reading: a bar needs a timestamp and a close, and any missing open, high, low or volume is filled in. It should live beside the other chart readers. The futures context and the impossible-bars regression test should both use it, with no change in behaviour.

Today futures_bars_from_chart in the futures context file walks the document by hand. It takes chart, then the first result object and its timestamp array. It takes the first quote object if there is one, and gives every column an empty array when the column is missing or not an array. For each position it needs an integer stamp and a numeric close. A missing open, high or low becomes the close, and a missing volume becomes 0. Each bar goes through possible_bar_at, which can fail the read or drop the bar. yahoo_minute_bars_from_chart in the bars module already walks the same path to the series and quote. So the traversal exists twice, and only the strictness of the two readers actually differs.

I plan to move the function into the bars module under a name that says what it does: close_filled_bars_from_chart, declared in minute_bars.h with a comment that states the fill rules. I will factor the shared walk into a small chart_series helper. It returns the timestamps and quote pointers, each null when missing. Both readers then unpack it. The minute reader keeps its own strict rule: no quote means "No data". The close-filled reader treats a missing quote or column as missing numbers, using nullable column pointers and json_f64_at in place of the static empty array. I considered making the minute reader take a lenient flag, but its keep rule (all four prices required) differs too much. Two small readers over one helper read more clearly.

The edge cases must keep their behaviour. A result that is not an object, or a missing timestamp array, gives no bars. A quote that is not an object gives bars only if closes exist, which they won't, so it also gives no bars. Timestamp errors from possible_bar_at still propagate. The futures header loses its declaration and its now-unused <vector> include. The regression test switches its include and reader. That test should pin down that impossible bars between possible ones are dropped and that fills use the close.